On the seat map, a sideways swipe that starts and ends on the same occupied seat should only switch cabins. Seats are wide enough, especially in first class, that a short swipe can stay inside one seat. Today such a swipe can also act as a press on the seat: it opens that passenger or leaves the seat looking held down. A swipe should switch the cabin and nothing else, with the seat shown unpressed, for both mouse and touch. A plain tap on a seat must still open its passenger.

The seat map tests already check that cabins change and that tapping a seat opens the passenger. They do not cover a gesture that is both a swipe and, from the button's point of view, a complete press and release inside its own rectangle. In that case the seat is a QAbstractButton, so a release inside it counts as a click. The swipe recognizer reports only after the release has passed. By then the seat has probably already emitted clicked, which selects the passenger and pushes the info screen.

The same flaw hits the passenger detail function buttons, the shopping cart rows and the shared swipe recognizer test. So I don't want a distance check inside the seat's slot. The fix belongs where drags are arbitrated. Once a gesture is recognised as a swipe, it should claim the press, cancel it on the widget under the pointer and end any row presses. For that I am adding a `takePress` path to `DragScroller`. Its event filter should also count mouse events only on widgets, not on the window, which sees them first. That leaves the seat map side with a regression test, built on a shared `PointerDrag` helper that can drive either mouse or touch.

The test opens cabin 0, clears the selected passenger and drags on the first seat. The drag starts 5 pixels in from the edge opposite the travel direction and moves by -60, 95, or 55 by finger, with a small vertical wobble. It first asserts that the seat is wider than the travel plus 10, so the whole gesture really stays inside the seat. Changing cabins may rebuild the seats, so I hold the seat in a QPointer and accept either a deleted seat or one that is not down. The test then checks that the cabin tab reaches the expected value (2 for the left swipe, 1 for both right swipes) and that clicked never fired. It also checks that no passenger is selected, the map is still on top and the menu has no groups.

Finally, the test guards against over-correcting. After returning to the first cabin, a tap on a seat, by the same input kind, must still bring up the PsgInfo_iPad screen with a passenger selected.